The FastCGI test fixtures each keep their own Env struct. It holds a server pointer, a listener pointer and the shared test port, and every accessor then has to reach through that struct to the port. The server and listener fields just repeat what the port already owns, and each suite fills them in the same way. I want the test environment to be the port itself. Nothing about what the tests do or check should change.

Today TheEnv() builds an Env once. The one-time setup starts networking, takes the process server from test_support::ProcessServer(4096, LL_ERROR), registers LoadAction, ThrowAction, SlowAction and BigAction, and creates an FcgiPort with Bound("WENDRO_LOAD_WORKERS", 5) workers. It then copies the listener out through Listener(). Port, TotalClients and WaitForNoClients all go through TheEnv().port->. The Env struct is duplication. FcgiPort is becoming a struct whose constructor takes the host Quenlix and the worker count, and it exposes const server and listener members. So the port can be the environment: TheEnv() can return FcgiPort& directly, and the wrappers become one-line forwards. I prefer this to keeping Env and filling it from the port's members, because the port is already the single owner, and a second copy of those pointers only invites drift.

The lambda still runs exactly once, through the function-local static. It keeps StartNetworking() first and registers the actions on the server before the port is built, since the port starts accepting on a detached thread as soon as it is constructed. The port is never deleted, and that stays as it is. The other fixture gets the same treatment, and its workers parameter still only matters on the first call. I still need to look for any call that uses TheEnv().server or .listener and point it at the port's members. The existing load tests are the check: the port number, the client counts and WaitForNoClients should all behave as before.